The Show Arpeggio toolbar button and the Arpeggio item in the chord page's pop-up menu do nothing. Users want the button to box the notes of the chord in hand on the fretboard, on the Chords, Chord Design, Play and Print pages. Pressing it again should return the neck to the plain chord diagram. Choosing Arpeggio from the pop-up of a diagram should frame that diagram, take it in hand and show its arpeggio. While the program is busy, the button should bounce back and leave the neck alone. On Chord Design with Show Intervals down, the button should have no effect.

Today the controller that owns Show Intervals handles the interval button, the user chord list, the interval labels and the chord name box. Nothing listens to the toolbar's showArpClicked signal, and the Chords tab's arpeggio command is never wired up. The toggle therefore flips with no effect on the neck. The controller is the natural home for this: it already holds the state, the guard, the fretboard and the toolbar. It only lacks a reference to the Chords tab, so I add ChordsTab& to its Parts, and MainWindow has to pass *Chords when it builds the controller.

In sbShowArpClick I first check the busy guard. If it is active, I call undoClick for the ShowArp toggle and return, so the button does not stay down. Next I pick the chord for the active tab. On Chords it is SelectedChord, on Play it is SelectedPlayChord, and on Chord Design it is EditChord. On Print it is the selected print item, converted with printItemToChord, which is why DiagramConvert gets included; if that item is not a chord, I return. On Chord Design, if intervalsShown() is true, I return without drawing, because the interval display already covers the neck and an arpeggio would overwrite it. Any other tab returns.

If the toggle is off or the chord is empty, I redraw the plain diagram with ShowDiagram. On Chord Design I also call showIntervals afterwards so the interval labels stay current. Otherwise I build a TChordFormula from the chord's intervals, name and formula. The name and formula are cut to UserChordNameLength and UserChordFormulaLength so they fit the formula's fields. Then I call ShowArpeggio with the chord's root and Qt::black. I reuse the fretboard's existing arpeggio drawing rather than painting boxes myself, so the colours stay as that code already sets them.

For the pop-up, I enable the Chords tab's arpeggio command and connect arpeggioChosen to menu1ArpeggioClick. That handler takes the cell that was pressed. If the pressed cell differs from the framed one, it selects it, which makes that diagram the chord in hand. It then sets the ShowArp toggle on programmatically and runs the same click handler, so the menu and the button go through one path.

Tests should cover the following on the Chords page with a C maj7 chosen. Pressing the button makes the high C root red and the high E lime, leaves F clean and leaves the interval boxes white. A second press restores the clean neck. Choosing Arpeggio from the pop-up of cell (3,0) frames that cell, copies its notes into SelectedChord, checks the button and shows the arpeggio. On Chord Design with Show Intervals down, the image does not change. Under a wait cursor, neither button stays checked and the neck is untouched.